When the folder holds files the packer refuses, the authoring window's blocker message puts the count in front of a plural noun ("9 Dateien lassen sich so nicht verpacken…"). With one file this reads "1 Dateien", which is wrong German. The message should read correctly for any count.

Today Model::Blocker() builds its text by putting the number first and then fixed plural wording, so the grammar only fits when the count is not one. I could branch between singular and plural strings. That doubles the entries in the message table, and it still fails for languages with more than two plural forms. A label followed by a colon and the number works for every count from one string: "Dateien, die sich so nicht verpacken lassen: 9." The pointer to the note in the list then becomes its own sentence, "Der Hinweis in der Liste sagt, warum."

The string table is being reworked anyway: PackedWith goes and InternalError comes in. The blocker's entry there needs a look so the wording and the place of the count change together. In AuthoringTest, the test that lists the folder must now expect the new text exactly, with the count of 9. A case with exactly one refused file would be worth adding, to show the wording holds for a count of one.